Printing a single envelope does not take everything from the envelope being printed. The addresses, format and rotation come from the envelope state, but the recipient's placement (window, free position) comes from the global settings. An envelope is therefore not self-contained. It cannot be printed, or checked for fit, with its own placement, for example from a queue of envelopes or in a test, without first changing the saved settings. I want printing to use only the envelope handed to it, including its placement, and the fit check to do the same.

Right now EnvelopePrinting::print takes an IEnvelopeState. It reads the recipient and sender by copying state.block(...), and reads state.format() and state.landscapeRotation() from the state. Then it asks settings.recipientPlacement() for where the address goes. The placementFault helper builds a SeriesJob setup from loose pieces: recipient, sender, format, placement and an empty extra. The envelope's data is scattered between the state interface and the settings. That is why the tests have to call settings.setRecipientPlacement before printing.

Other code has already moved to a plain Envelope value. It has public recipient, sender, format, landscapeRotation and placement members. SeriesJob's setup now holds an envelope member, and fit reads m_setup.envelope.recipient, .format, .placement and .sender. The fix here is to have print take a const Envelope& and read straight from its fields. Plain references are enough, because nothing is modified. I could keep IEnvelopeState and add a placement accessor to it, but that would keep two representations alive when callers already pass Envelope objects. placementFault has to build the SeriesJob setup as an Envelope from recipient, sender and format, with the placement in its slot, and leave the style-like middle members and the zero at their defaults. I need to check the Envelope aggregate's member order so the placement lands in the right field. If it goes into the wrong field, it either fails to compile or silently puts a default in.

The settings parameter stays. EnvelopePage::prepare still needs it for printer and bin shifts, and those really are per-printer settings. The blank-addresses check, the invalid-format message and the printDespitePlacement prompt keep their order and text. The include changes from IEnvelopeState.h to Envelope.h. Callers in the main window and the series command probably need to pass their Envelope. SeriesCommand::open now also takes a queue, so I should look at its call sites.

Tests should set state.placement directly and not touch settings. A Window placement should print with no message box. A Free placement at (120, 60) should draw the recipient at that point. A Free placement at (300, 100) should raise the off-envelope warning before anything is drawn. Another test should show that a placement stored in settings no longer affects the printed envelope.